The selection/matching code decodes characters with its own private UTF-8 length logic. That duplicates the project's shared multibyte handling and can drift from it. Character boundaries in pattern matching should follow the same rules as the rest of the engine.

Right now CharAt in the selection code works out the sequence length from the lead byte. Below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF8 gives 4, and anything else gives 1. It falls back to a single byte if the sequence runs past the end of the string or a trailing byte is not a 10xxxxxx continuation. This is a second copy of UTF-8 rules that the platform multibyte module probably already owns. So any fix or change there would not reach character-class matching here. I'll include platform/mbcs.h and ask mbcs::CharLength with mbcs::CP_UTF8 for the length, then substr by it.

I'm keeping CharAt as a thin wrapper so its callers and the byte-string ordering comment stay valid. I still need to check that CharLength treats broken or truncated sequences the same way. It must return 1 for a stray continuation byte, a lead byte from 0xF8 up, a short tail at the end of the string, and a non-continuation trailing byte. It must never return 0 or run past the size. Tests should pin those cases, plus valid 2-, 3- and 4-byte characters inside bracket ranges.